When a board file fails to read, callers learn only an error count and how many messages were printed. They cannot say why the reading stopped: a stray token, components nested too deep, the file ending early, or memory running out. They also cannot say what was printed first. Callers need a plain reason they can show the user, and the nesting limit should be something they can refer to.

Today the parser ends with a bare error count. When a component opens once containerCount has reached kContainerCapacity, the count is bumped and the reading stops, and nothing records why. A failed allocation in OpenObject stops the reading with no error at all. Print counts messages but keeps none of them. The limit of 24 nesting levels lives only in a comment beside a private constant of 25. I want to make it a public constant in the header and derive the capacity from it as kDeepestNesting + 1, so the two cannot drift apart.

I'll keep a stopReason string plus a pointer to the first printed message, and reset both in StartReading. Error stops will go through one helper that counts the error and stores the reason together. The reason wording names the token: keywords in quotes, a number, a NUL byte, a printable character in quotes, anything else as a byte code. The end of input gets its own sentence. Running out of memory sets a reason without counting an error. Tests should check that nesting exactly 24 deep reads cleanly and 25 deep gives the nesting reason, that a stray "}" gives the expected text, and that a run ending at "QUIT" leaves the reason empty.